The comparison summary's count of compared files leaves out symlinks that exist as symlinks on both sides, so the figure is lower than the number of entries actually checked. Every non-directory entry present on both sides should be counted exactly once.

Today the pair handler counts a kind mismatch itself. For matching kinds it dispatches through a switch: directories return, files go to file_pair, which does the counting, and symlinks go to link_pair, which does not. So a symlink pair is compared but never counted. The switch also handles only those three kinds. I'd like to check whether EntryKind has any other value, because such a pair would silently skip both comparison and count. I plan to return early only when both sides are directories, since those are walked later. Every other pair then gets one increment in one place. After that come the mismatch report, link_pair for symlinks, and file_pair for everything else.

Counting once up front is cleaner than adding a second increment inside link_pair. It keeps the rule next to the directory check and means no handler can forget it. file_pair loses its own increment, so I need to confirm it has no other callers that relied on it. Sending any non-symlink kind to file_pair is reasonable now that opening a fifo or device fails at once with "not a regular file" instead of waiting. A test should build matching file, symlink and directory pairs plus a kind mismatch, and check that files_compared counts each non-directory pair once and the directory pair not at all.